Saving and opening melodies goes wrong in several ways. When an administrator saves over a pupil's melody, the file becomes the administrator's and the pupil loses it. A melody whose name is as long as the folder allows saves once and then cannot be saved again. Opening a pipe or socket named like a melody hangs the program, and a huge file is read whole. Saving should keep the old file's owner and group where the system permits. The longest names should save repeatedly. Anything that cannot be a melody should be refused at once as a damaged file.

Today ReplaceFile writes a temporary file beside the target and renames it over the original. The temporary name is built from the target's own name: a dot, the full file name, then ".pid.attempt.tmp". That adds many bytes to a name that may already be at the system's limit, so creating it fails. The replacement also carries over the old permissions but never the owner or group. After an administrator saves, the file belongs to the administrator. LoadMelodyFile calls readAll on whatever path it is given, so it blocks forever on a FIFO and reads any size of file.

For the name, I stop deriving it from the target and use the folder prefix, meaning everything up to and including the last slash, followed by a short fixed hidden name with the pid and attempt number. If the path has no slash, the prefix is empty and the file lands in the current folder, which is the same folder. The name does not end in ".mel", so the browser never lists a leftover. Two different targets in one folder now share the same name pattern. The attempt counter, bounded by TemporaryNameAttempts, is what separates them. That probably relies on the temporary being created only if it does not already exist, which still needs a check. A test should save a name of 251 "a"s plus ".mel" twice and find only that one entry afterwards.

For ownership, the new file first gets the target's owner and group. If that is refused with EPERM, I retry with the owner left unchanged and only the group, since a user in that group may still hand it over. EPERM and EOPNOTSUPP (no owners on that disk) are not failures: the file simply stays the saver's. Any other error aborts the save like a failed write, and the old file stays whole. The owner has to be set before the permissions, because a change of owner clears set-id bits. A 06755 file must come out as 06755. FileSystem therefore needs a setOwner call taking a handle, owner and group, plus an "unchanged" id value. The failing test double needs a SetOwner stage and has to record the owners it was asked to give.

fileBehindLinks currently asks QFileInfo whether the path is a symlink and canonicalises only then. I am moving it onto FileSystem.canonicalPath so that link resolution goes through the same abstraction the tests control, and I drop the QFileInfo include. An empty result, from a dangling link or a file that does not exist yet, means the path is written as named. A non-link path whose folders contain links now resolves too. The rename still lands on the same file, so I think that is acceptable. The samePath helper in the commands code should use the same call so both sides agree.

For loading, readAll takes a size cap, LargestMelodyFile. It reports distinct codes for something that is not a regular file and for a file over the limit. Both must be decided without reading, especially the blocking open on a pipe. Both are returned as MelodyDamage with line 1 instead of a raw file error, because to the user this is simply not a melody. Other errors still go through FileErrorOf.

Tests should pin down several things. A SetOwner failure with EIO leaves the old contents intact. EPERM and EOPNOTSUPP let the save finish, and EPERM produces exactly two owner requests: the full owner and group, then UnchangedId with the group. The owner-keeping test skips when chown to another user is refused. A pipe with no writer, a socket, and an oversized file each load as damaged without hanging.